Series of the line family cannot show point markers. TCustomSeries declares the marker hooks, but they report nothing visible with zero size and drawing a pointer does nothing, so no series can mark its points. There is also no series type that shows only markers. Users need a Pointer property they can show, hide and style on any line-family series. They also need an event that picks the marker shape per point, and a points-only series type. Marks on these series, including the horizontal line and horizontal area variants, should sit sensibly beside their points. Without this, scatter-style charts cannot be built.

Today TCustomSeries treats pointers as something a subclass might add later. PointerVisible is virtual and returns false. PointerHorizSize and PointerVertSize return 0, and DrawPointer discards its arguments. The code that asks about pointers is already in the base class: InternalCalcMargin raises both margins to at least the pointer size plus one when PointerVisible is true, ClickedPointer bails out when it is false, and DrawLegendShape falls back to the parent shape when a pointer is visible. All of these paths exist, but no series can ever take them, so markers cannot appear at all.

Rather than keep the virtual hooks and override them in each subclass, I want TCustomSeries to own a TSeriesPointer. The constructor creates it, the destructor deletes it, and Assign copies it. PointerVisible and the two size queries become plain forwards to it. Every series in the family then gets the same pointer, and it can be published as a Pointer property along with an OnGetPointerStyle event. I also override SetParentChart so the pointer learns its chart. The margin code delegates to the pointer's CalcHorizMargins and CalcVerticalMargins instead of repeating the size rule here, so the pointer decides what it needs.

The per-point shape goes through one place: DoGetPointerStyle asks the handler if one is set, else the pointer's style. DrawPointer prepares the canvas, asks for the style, and prepares again only when a handler exists, because the handler may have changed the pointer, for example its colour. Then it draws at clamped coordinates. Hit testing calls a new virtual PreparePointer first, so a subclass can set the pointer up for that point. It treats psNothing as "no pointer here", so a point the handler hides cannot be clicked.

The legend needs rework. When the pointer is visible, it draws the horizontal line first if ShowLine is set, then the pointer legend. For ValueIndex -1 it keeps the pointer's own style. Otherwise it asks the handler and takes the pointer's colour afterwards. A plain line series still draws the line, boxed in 3D, and everything else goes to the parent shape. TLineSeries must hide the pointer by default. Its Assign hides it again unless the source is a line series or the same class, so copying from an unrelated series does not switch markers on. Its sub-gallery gains a "with points" entry at index 2.

Marks need attention too. CalcMarkLength switches from the arrow length to callout length plus distance. A DrawMark override sets the marks' ZPosition to StartZ and applies the arrow length when the series is Y-mandatory. THorizLineSeries measures mark length by MaxMarkWidth and places each mark on the side away from the origin. THorizAreaSeries places each mark to the right of its point.

The new points-only series derives from TCustomSeries. Its transparency is routed through the pointer, since there is no line or area to make transparent. It gets its own editor class, its own gallery entries for the pointer shapes (gated by CanDoExtra), and a SetFixed that turns the pointer on and the line, area and clickable line off. Tests should pin down several things. A line series starts without pointers, and sub-gallery 2 turns them on. Assigning from a non-line series leaves the pointer hidden. Margins grow with pointer size. A handler returning psNothing makes ClickedPointer miss. The legend uses the handler's style only for a real index. The points series copies its pointer through Assign.